Hints on Unicode controls come out wrong. The hint window shows whatever the library finds in the control's narrow Hint property, not the wide hint that was set. Greek, Japanese or emoji hints should appear correctly, showing only the short part before the bar. When a control's own handler declines the hint, no window should appear.

Today TApplication::ShowHintNow puts GetShortHint(C->Hint) straight into FHintText and lays it out at a fixed width of 300. Nothing asks the control anything first, so the wide hint that the Unicode layer stores never reaches the hint window. The library is also changing to send CM_HINTSHOW with a THintInfo before it shows a hint, and that gives me a hook. In the trap's WindowProc, and in the label and image WndProcs, I handle CM_HINTSHOW with a shared helper. It does nothing unless IsUnicodePlatform is set and the info has a HintControl. Otherwise it sets HintStr to the UTF-8 of the short part of FindWideHintUpwards, so a control with no wide hint of its own still takes one from a parent. It also sets HintData so the record is marked as prepared by the layer.

I do this in the message handling rather than patching ShowHintNow. That keeps the library free of wide strings, and a subclass can still refuse the hint by setting a nonzero Result. The test should check three cases: a button whose hint has a bar shows only its Greek short part, and a label with no bar shows its whole hint. A button that refuses shows no window at all. Application->Hint should still report the long part.